If the firmware screen's owner is destroyed while a flash or update check is still running, the flow can later resume and touch a cubit that no longer exists. This happens when the flow is waiting on the network for the catalog or a download, on the board during flashing, or on a retry prompt. Progress callbacks, log lines and the continuations after each await all reach back into `this`. Only a `closed_` flag guards this today, and it lives in the destroyed object. Closing the screen mid-flash or mid-check should end the flow quietly, without a crash.

Right now `FirmwareCubit::flash` copies the repository into a local `shared_ptr`, so the repository survives. The coroutine itself keeps using `this` throughout. After each download, after `updater.run` and after `restoreRuntime` it checks `closed_`, which sits inside the cubit. Once the destructor has run, that read is itself a use of freed memory. The lambdas handed to the repository (the download `progress`) and to `FirmwareUpdater::Callbacks` (`onStep`, `onLog`, `onWriteProgress`, `askRetry`) capture a bare `this`. So a late progress tick or log line from the updater goes straight into a dead object. The catalog branch in the flash path has no guard after its try/catch at all.

The cubit needs to own a `shared_ptr<bool>` that it sets to false in its destructor. Each coroutine copies it into a local at the start, and every lambda captures that local by value. The flag outlives the cubit, so reading it after resuming is always valid. I check `*alive` before `closed_` and short-circuit, so `closed_` is only read while the object exists. A `QPointer` would also work, since the cubit is a `QObject`. It would spread Qt guard types through plain callbacks, though. A weak_ptr to the cubit itself would mean shared ownership the holder doesn't use. The flag also matches the existing habit of copying `repository` locally.

The flag is checked wherever control comes back. In `flash` that means after the catalog fetch (new), after each download, after `updater.run`, and after `restoreRuntime`. In `check` it goes after the catalog fetch. Every callback except `reconnectUsb` returns early when the flag is false. `askRetry` returns a `Task<bool>`, so its wrapper becomes a coroutine. It answers `false` without calling into the cubit, and after the guard it co_awaits the member. If the cubit dies while that prompt is pending, the destructor already completes `pendingRetry_` with false. After that, the wrapper should not touch members. The destructor also calls `options_.repository->cancel()` so downloads in flight stop early. The `reconnectUsb` callback captures `&connection_`, not the cubit, so it stays as it is. Whether `ConnectionCubit` outlives this cubit still needs a look.

Separately, `FirmwareUpdater` moves the board-identity check into `run()`. Over USB with a system image in the bundle, it reads base info if the identity is missing and refuses to start without it. This replaces failing mid-flash after the system image is already written. `reconnectUsb` then trusts that `board_` is set.

Tests should destroy the cubit while a fake repository holds a catalog or download future open, then complete that future. Nothing should run against the cubit, and no state should be emitted. One test should fire progress and log callbacks after destruction. Another should destroy the cubit during a pending retry prompt and check that the updater receives `false`. For the updater, a USB session with no identity, even after `readBaseInfo`, should throw before any frame is sent.